In the overview chart, the month name written beside the last gridline can run past the right edge of the plot area and get clipped or overlap the frame. A month label should only appear where it fully fits inside the plot, and the dialog should open at a size where the chart reads well.

Right now drawAxes walks the months, draws a dotted vertical line at panel.x(month), and always draws the month's short name from kMonths 3 pixels right of that line, just below the plot. Nothing checks the width of the text. A gridline close to panel.plot.right() therefore gets a label that extends past the plot's right edge. I'll keep the gridline drawn unconditionally. I'll build the name first and draw it only if x + 3 plus metrics.horizontalAdvance(name) is at most panel.plot.right().

I considered shortening or shifting the label left instead, but a label moved left would sit off its own gridline and could be misread. Elision would turn three-letter names into fragments. Skipping the label is cleaner.

I'm also giving Oversigt_Dialog a default size of 880 by 760. Most labels will then fit, and at most the final one gets dropped.

A test should render a panel whose last gridline is close to the right edge. It should confirm that the line is still drawn but no label text falls beyond plot.right(). It should also confirm that a label fitting exactly at the boundary is still drawn, since the comparison is inclusive.